The command-line converter has no way to set a crop or the profile zoom. Today these can only be chosen in the GUI dialogs, so batch conversions cannot reproduce a cropped or zoomed result. Users want to give both on the command line, with crops behaving the way the crop dialog stores them.

Right now ConvertFiles sets up the settings by overriding the output folder when one is given, then builds the profile file, services and mapping context. For each record it sets the trim length, applies --adjust through ParseAdjust and adds watermark layers. Nothing touches zoom or the record's crop fields, so batch output cannot match a cropped or zoomed job. I will add a zoom option that calls OverrideProfileZoom on the settings when it is non-empty. The settings class probably needs that method added, and I need to check how it validates the zoom string.

For crop, ParseAdjust already splits four colon-separated integers, so I will pull that out into a shared FourValues helper that takes the option name and the expected form for its error message. ParseCrop then reuses it. It rejects negative values and rounds each side down to an even number, the same way the crop dialog stores crops. A crop that leaves no picture is not rejected here; that file's conversion fails with the engine's message. Tests should cover odd values rounding down, a negative value raising OptionError, malformed text naming --crop and TOP:BOTTOM:LEFT:RIGHT, and --adjust still reporting its own form.